When an installation run is killed while it replaces a file, it leaves a hidden copy beside that file's name. Later runs never clear these away, so they pile up in the installation directory. A finished run should remove what killed runs left behind. It must not remove anything the current run itself wrote, across all of its archives.

Today `Product::copyFiles` makes one `CUnzipper` and walks the archive list, opening, extracting and closing each archive in turn. Nothing ever looks for hidden replacement files that an earlier, killed run left beside the names. The unzipper can now gather such leftovers while it replaces files, but it has to know when the run began, so that anything changed since then counts as the run's own work. A clock reading taken when the unzipper is built is too late, because the run's earlier steps (preparation, the pre-command) have already written files by then. So `Run` records `started` from `platform::fileClockNow` and passes it to `copyFiles`, which hands it to `beginRun` before the first archive.

I call `removeLeftovers` once, after the loop, and not after each `closeArchive`. A per-archive removal could delete a file that a later archive's entry writes, or treat an earlier archive's output as a leftover. A cancelled run still reaches the removal, since the loop only breaks.

A test should cover three cases:
- a stale hidden copy from a killed run is removed;
- a fresh file written by any archive of the run survives;
- a file written after `runStarted` by an earlier step survives.